Child processes are started in two separate ways today. The tool launcher relies on the C library's spawn call. The engine runner does its own fork and exec. Each wires descriptors, signals and start errors differently. Neither can be reused for the other's needs: the spawn path cannot make a child die with its parent, and the engine path hands a non-program file to a shell. I want one shared way to start a child, used by both callers. It should report exactly why a program failed to start and leave nothing behind when it does.

Right now `ChildProcess::Start` builds `posix_spawn` file actions and attributes. It opens /dev/null on 0, puts `outputFd` (or /dev/null) on 1 and 2, and closes everything from 3 with `addclosefrom_np`. It sets an empty mask, default handling for every signal and a new process group, then calls `posix_spawnp`. Because an output descriptor among 0 to 2 would be clobbered by those redirections, it first copies it above 2 and closes the copy afterwards. The engine runner in the other file forks by hand instead. It sets `PR_SET_PDEATHSIG`, resets only a few signals, wires its pipes, calls `execvpe` and sends errno back over its own close-on-exec pipe. Each of these is a reasonable start path on its own, but they differ in small ways.

The spawn attributes have no room for a parent-death signal, so the engine cannot move onto the spawn path. `execvpe` also falls back to a shell when the file is not a program. I would rather a non-program fail with `ENOEXEC` than be run as a script. So I am writing one fork-based `StartProcess` driven by a `ProcessSetup` structure. It covers descriptors 0 to 3, closing the rest, an own group, dying with the parent and the signals to reset. `ChildProcess::Start` and `RunEngine` both become thin callers of it.

The child must only make system calls. So the PATH search happens before the fork in `ProgramPlaces`. A name containing "/" is used as is. Otherwise each PATH folder is tried in order, an empty entry means the current folder, and "/bin:/usr/bin" is used when PATH is unset. `ExecFirstPlace` tries them with `execve`. It moves on past `ENOENT`, `ENOTDIR`, `ESTALE`, `ENODEV` and `ETIMEDOUT`, remembers `EACCES`, and stops at any other error. The child writes its errno into a `pipe2(O_CLOEXEC)` pipe. The parent reads it with an `EINTR` retry. A zero-length read means exec succeeded. A full errno means the parent reaps the child and returns -1, so no zombie stays behind.

Descriptor placement is the delicate part. A source that already sits on 0 to 3 could be overwritten while another is placed. So `MovedAbove` copies any such descriptor to 4 or above with `F_DUPFD_CLOEXEC`, and it does the same for the error pipe. The exception is `Extra` equal to 3, which stays put and only has its close-on-exec flag cleared. That replaces the parent-side copy `Start` makes today. `CloseFrom` uses `close_range` where the headers offer it, leaving out the error pipe. It falls back to a close loop up to `_SC_OPEN_MAX`, and starts at 4 instead of 3 when `Extra` is set.

Signals need care too. I block every signal in the parent around `fork` with `pthread_sigmask`, so no handler of ours can run in the child. The child resets either the listed signals or all of them with `sigaction`, then empties its mask right before exec. For dying with the parent, `prctl` comes before the `getppid` check, so a parent that ends in between is still caught. The header should say the death signal follows the starting thread, not the process. `RunEngine` loses its own pipe and child code, and `fail` now takes an errno. Its stdin probably becomes read-only /dev/null instead of O_RDWR. Its signal list still needs a look, to check it asks for the same few signals as before rather than every one.

Tests should cover placement when the output descriptor is 0, 1, 2 or 3, and an `Extra` of 3 passed through. They should check that other descriptors are closed when asked and that the child has its own group. They should check that the child's mask is empty and its handlers default. A missing program should give `ENOENT`, a permission failure `EACCES`, and a plain text file `ENOEXEC`, each with -1 returned and the child reaped. Finally, a child with `DiesWithParent` should be killed when its starter goes away.